Everything currently lives under one "batch" source directory, so the campaign code, the result/report writers, the figures and the frontend pieces are all mixed together. Split these sources into directories by concern, so that it is clear where each piece lives and what it depends on.

The campaign implementation includes its own header and its siblings through the "batch/" prefix: campaign.hpp, answer_columns.hpp, campaign_files.hpp, progress.hpp and result_json.hpp, plus command_line.hpp. After the split, the campaign files move to campaign/, progress goes under frontend/, and the JSON result writer goes under results/, so these includes must follow. The command_line.hpp include probably isn't needed by this file anymore. I'll drop it and let the compiler confirm that nothing here still uses it. The namespace stays zk::batch for now, because renaming it as well would touch every caller in a single step.

Other files move alongside this one and need the same include updates: the campaign files, the answer columns, the figures, and the result writers (where BatchResult becomes RunReport). Since include paths are the only thing that changes in this file, the real test is that the build succeeds. The existing campaign tests should pass as they do now, and the generated output should be byte-for-byte identical.